When a single PNG is converted into an animation resource, the result is a one-entry sequence that plays once. The engine then hides the picture after its first step, so a converted still image, such as a cursor, disappears. A still picture should stay visible, the way the engine's own one-image resources do.

Right now `convertPngSource` builds its single-image animation with `addSequence` and one `Entry{0, 0, 0, 0}`. That is a plain step with no ending marker, so the engine treats it as played once. After that first step the image is hidden, which is wrong for a static resource and very visible for a cursor. The fix is to make the sequence end the way the engine's own one-image resources do. I'll use `AnimationWriter::hold`, then a normal step on image 0, then `AnimationWriter::loop`. That follows their shape instead of inventing a new one, and the `hold`/`loop` constants already exist in `AnimationWriter`. I'm not reusing the "hold" ending that `animationFromPngs` offers, because I want the still-image output to match the native layout. Building it this way probably needs a check against how `animationFromPngs` emits its hold ending.

I'll add a comment explaining why a still picture holds. A test should decode a converted single PNG and confirm that the picture stays shown past its first step rather than hiding. I'm also rewrapping the `animationFromPngs` signature, which is formatting only.